Our DICOM picture tests only exercise greyscale files and lossless RGB. Two kinds of colour image that real labs produce are never checked: JPEG baseline files, whose colour is stored as YBR_FULL_422 and decoded with some loss, and PALETTE COLOR files, whose 8-bit pixel values are indices into red, green and blue lookup tables. The test helper that writes DICOM files cannot produce either one. I want the viewer's first frame checked against the colours the lab would see for both kinds. Otherwise a wrong colour conversion or an ignored palette could ship unnoticed.

At present `writeDicom` derives the sample count from the photometric string. Anything starting with "MONO" gets one sample and everything else gets three. It writes no lookup tables. For encapsulated syntaxes it picks a representation parameter, either `DJ_RPLossless` for JPEG process 14 or a `DJLSRepresentationParameter` for JPEG-LS, and stores it in a pointer named `lossless`. A recipe asking for `EXS_JPEGProcess1` therefore reaches `chooseRepresentation` with a null parameter. A "PALETTE COLOR" recipe would be written as three samples with no tables, which is not a valid palette image.

For palette I keep the single-sample rule and add the palette case to it. When the photometric is "PALETTE COLOR", I write the red, green and blue descriptors and data. Each descriptor is 256 entries, first mapped value 0, 16 bits. The tables are chosen so the expected colour is easy to state: red is i, green is 255 − i, blue is 128, each scaled by 257 to fill 16 bits. The data goes in with `putAndInsertUint16Array`. Writing 16-bit entries whose high and low bytes are equal does not check that the reader scales the tables back down to 8 bits rather than truncating them. For baseline JPEG I add `DJ_RPLossy` and select it for `EXS_JPEGProcess1`. The pointer is no longer only lossless, so I rename it `parameter`. The `djrploss.h` include has to come in. Baseline JPEG codecs probably need registering in the same place where the lossless JPEG encoder is registered; that still needs a look.

A couple of edge cases. With default settings DCMTK's lossy encoder converts RGB to YBR_FULL_422 and subsamples the chroma. So decoded pixels will not match exactly. The test therefore needs a per-row tolerance instead of the fixed 1. The ramp of x·5 by y·7 is smooth enough that a small tolerance should still catch a missing colour conversion. The palette recipe stays uncompressed with 8 bits allocated and stored, so the indices x·5 remain within the 256 entries.

The test data gains a tolerance column. Existing rows keep 1, and the JPEG baseline row gets 6. The expected values are reused from the JPEG-LS RGB case. The palette row expects qRgb(x·5, 255 − x·5, 128). That value is only right if the reader actually applies the tables, so a fall-back to treating indices as grey fails clearly.